The re-authoring tracks header still takes the whole project state form (TForm1) in every entry point: finding a video entry's script track, the cell playback time, the track duration, choosing the main title set, checking the Main-mode mark and preparing the track folders. This ties the demultiplexer's track code to the UI-era project form, which makes it hard to call or test on its own. Each function should take only the disc data, run registries, title-set marks, demux environment or track settings it actually uses, and behave exactly as it does now.

Right now every function declared here takes a TForm1, half of them by non-const reference. The header pulls in state/project_state.h and has a using-declaration for state::TForm1. Looking at the bodies, each one touches only a narrow slice of that form. FindTrackOfVideoEntry scans only Form.ScriptTracks. TitleCellPlaybackTime goes through PgcOfCell to the IFO program chains. TrackVideoDuration needs FrameRate and the cell times, and falls back to FindVideoStreamByName. FindMainVTS reads TitleSetCount, IFOFiles and FrameRate. So the form is standing in for two separate things: the parsed disc, and the run's registries of streams and tracks.

My plan is to swap the parameter for exactly those pieces. Lookups over registries take disc::RunRegistries, non-const where a mutable track pointer is returned. Disc-only queries take a const disc::DiscModel. TrackVideoDuration uses both. IsMainModeTitleSet also needs the title-set list marks, so it gets a const state::TVTSListForm alongside the disc. PrepareTrackFolders is the orchestrator, so it takes the TDemuxEnv the rest of the demux code already carries (other callers reach the disc through Ctx.Env.Disc) plus core::TrackSettings for the options it reads. I am not giving every function the environment. That would hide their real dependencies again, and disc-only helpers like FindMainVTS would become harder to use from places that have no demux run going.

The includes follow from this. project_state.h is replaced by disc_model.h, run_registries.h, vts_list.h, demux_env.h and settings.h, and the using-declaration goes away. The helpers these functions call also have to take the narrower types: PgcOfCell, disc::FindVideoStreamByName, TitleAudioLanguageName, and the file-local finders in the subpicture and audio-export code. Every call site of PrepareTrackFolders and FindMainVTS still needs a look so it passes the right objects.

Behaviour has to stay identical. FindMainVTS still returns 1 with fewer than two title sets and keeps the lower set on a tie, because it only replaces a running best when the count is strictly greater. TrackVideoDuration still falls back to the entry length when any cell is missing, and to an empty timecode when there is no entry. Tests should build a DiscModel and RunRegistries directly, with no form. They should pin down the main-VTS tie, the duration fallback, and that FindTrackOfVideoEntry matches title tracks by DomainNumber and all other tracks by DomainIndex.